The number reader relies on the floating-point form of std::from_chars, which not every standard library used for the program's builds provides, so those builds cannot compile it. Number reading needs to work on all of them and accept and refuse exactly the same texts as today. In particular, a magnitude above the largest double or below the smallest (such as "1e400" or "1e-400") must still be refused. A zero written with a tiny exponent and a subnormal such as "1e-310" must still be read as numbers.

Today scanNumber copies the longest numeric prefix into a canonical buffer, using '.' as the decimal mark and dropping any '+'. It hands that buffer to std::from_chars and refuses the text when ec is non-zero or the result is not finite. Out-of-range input is therefore refused through std::from_chars' error code. That only helps on standard libraries that have the floating-point overload, and some of our builds do not. I am moving to fast_float::from_chars because it parses exactly, like std::from_chars, and takes the same canonical form. This keeps the rest of the scanner unchanged. A hand-written parser or strtod would be riskier: strtod depends on the locale and its rounding is harder to trust.

The catch is range handling. fast_float gives infinity for a magnitude beyond the doubles, and the existing isfinite check already refuses that. For a magnitude below the smallest double it gives zero, which would silently pass. So while copying mantissa digits I also record whether any of them is non-zero, through one small helper used in both the integer part and the fraction. A zero result from a text with a non-zero digit means underflow, and the text is refused. Exponent digits must not count toward this, so "0e-400" and "0,000e-400" stay valid zeros. A subnormal is non-zero and still passes.

Other code also drops <charconv>'s floating-point forms: the JSON number output moves to {fmt} for formatting and to fast_float for reading back, and the printed-digits fallback moves to {fmt} for formatting. The build probably needs a look so that both libraries are found everywhere. Tests should cover overflow with either decimal mark and sign, underflow including a fractional mantissa such as "-0,000001e-330", the small zeros, and "1e-310" reading as 1e-310.